The HTTPS helper can only make GET requests, but the gateway client has to send SOAP documents by POST, with its own header lines such as Content-Type and SOAPAction. It needs a POST that follows the same strict verification as GET. Every answer must come back to the caller, error statuses included, along with the response's status line.

Today httpsGet is the only entry point. It builds one curl handle with the full rule set: https only, peer and host verified, TLS 1.2 as the floor, no redirects, plus the write and progress callbacks. CURLOPT_HTTPGET is hard-wired into it. Copying that block for a POST would let the two drift apart. So I'm moving the shared setup into an internal perform() that takes a prepare callback. GET's callback sets CURLOPT_HTTPGET, and httpsPost supplies the body and a header slist. The header comes in as a vector of lines, which suits SOAPAction and the like. I'll also append an empty "Expect:" so a large body doesn't wait on a 100-continue round trip.

For the status line I'm adding a header callback. It keeps the last line that starts with "HTTP/", with the trailing CR/LF removed, so an interim 100 Continue gets overwritten. If appending one of the given header lines fails, the call returns an error without sending anything.

The tests need to check several things. Headers and a large body must reach the server exactly, with no Expect header. A 500 must come back as completed, carrying status 500 and its status line. An untrusted CA must give no answer, an empty status line, and an error message.